Master-data modules whose records sit under a category tree, such as 项目资料, open today as a plain grid list without their categories. Modules that name the multi-table basic list as their form class should get the category tree, query panel and per-category rows.

The framework's form registry maps the class names that module descriptors give to constructors for docked forms. Today it knows TSingleBasicRibbonForm, and probably also the generic grid form whose header it includes. Nothing answers to the multi-table, category-filed list, so a module such as 项目资料 falls back to a flat TGridRibbonForm. That form shows every row with no tree. Now that TMultiBasicRibbonForm exists, with its category tree on qd_b_category and its query panel, the fix is to register it under the name "TMultiBasicRibbonForm". It uses the same (owner, plug item) factory lambda as the single-table form, which keeps registration uniform. A special case in the module opener would also work, but the registry keeps that opener generic.

The demo module's descriptor probably has to name that class, and this still needs checking. The demo window test should cast the opened page to TMultiBasicRibbonForm. It should also pin down that the first category, 数码快印, loads 5 rows, counting its children, and that the tree holds 9 categories. Reopening the module should produce the same form type.